The identification benchmark builds its block ranges only on the boot block, as most databases have them. So it never shows the worst case, where ranges sit at every block position and every block of every image has to be CRC'd and looked up. That case should be measured beside the usual one, for both identifying a single image and scanning a folder.

The run should also print the ratios we hold ourselves to, so nobody has to work them out by hand:
- identify time over the two-CRC-pass floor, goal at most 1.50;
- scan speed over plain read-and-CRC speed, goal at least 0.50.

Today a single lazily built fixture holds 50,000 disks with 1,000,000 file records. Every tenth disk gets one range with firstByte 0 and lastByte 511. A separate static builds the match index from that fixture. BM_IdentifyImage, BM_TwoCrcPasses, BM_BuildMatchIndex, the folder setup and BM_ScanFolder all take this one fixture, and BENCHMARK_MAIN prints the plain console table.

Because every range is on block 0, a block lookup only ever meets ranges at one position. The block index is becoming a table keyed by block position, where a position without ranges needs no CRC at all. That makes the boot-only shape the cheap path. I want a second shape that puts a range at every block position, so the cost of CRC'ing and probing all 1760 blocks of an 880 KB image shows up.

I'll keep the same generator and make only the range's block depend on a shape value. For kSpread the block is (d / 10) % 1760, so the 5,000 ranges wrap over the positions about three times. firstByte stays block * 512 and lastByte stays 511 bytes further on, which keeps every range block-aligned and inside the largest image. A misaligned or out-of-bounds range would be dropped by the index and would quietly weaken the worst case.

The fixture is turned into a MakeFixture(shape) that also builds its own index. A two-element static array holds both fixtures, which ties each index to its database without a second static. Building both up front costs memory and startup time, but it keeps lookup trivial. IdentifyImage and ScanFolder take the shape through Arg with ArgName "spread", rather than being duplicated as separate benchmarks.

The image and folder contents don't depend on the shape, so the CRC floor and the folder setup stay on kBoot. BuildMatchIndex uses kSpread, since spreading the ranges over many positions is the heavier build.

For the ratios, BENCHMARK_MAIN is replaced with an explicit main. It calls Initialize, rejects unrecognized arguments, runs with a recording reporter and calls Shutdown. The CRC benchmark already has a RecordingReporter class; I'll move it into a shared recordingreporter.h rather than copy it.

The folder benchmarks read files, so CPU time misrepresents them. The reporter probably needs a way to return wall-clock time, which I'll ask for with a second argument. Lookups must match the reported names exactly:
- BM_IdentifyImage/spread:0 and /spread:1;
- BM_ScanFolder/spread:N/iterations:3, because of the fixed iteration count;
- BM_ReadAndCrcEachFile/iterations:3 as the baseline.

Time returns 0 for a benchmark that didn't run, for example when the run is filtered. Each ratio line is printed only when both of its inputs are positive.

The printed ratios are:
- identify over floor, goal at most 1.50;
- baseline time over scan time, which is scan speed relative to read-and-CRC speed, goal at least 0.50.

main returns 0 whatever the ratios are, so the benchmark reports and does not fail.

Nothing here is a test in itself. What should be pinned down elsewhere is that the block table finds ranges at every position, not just block 0. The spread shape only checks that indirectly: BM_IdentifyImage's label should still show the image's own disk being identified in both shapes. That label is worth comparing between the two runs.